When the solver's trial search guesses its way to an answer, the answer is reported as if it were the only solution, even though another completion of the givens may exist. I want such answers checked. If a second completion turns up, the puzzle should be reported as ambiguous, with both grids shown. The result should also say whether uniqueness was proven or the check ran out of budget.

This header currently declares pickTrialCell and m9. The trial search in m9 places numbers on the main Board, and those placements are guesses. Nothing records them, so when solveBoard finishes it cannot tell an answer proven by deduction from one reached by guessing. Every other placement is a sound deduction. That means an answer can only be wrong about uniqueness if some other completion differs from it in a guessed cell. So I plan to record the guessed cells in order and, for each one, search for a completion that keeps the answer's numbers in the earlier guesses but puts another number in that cell.

I am declaring two functions here. beginGuesses clears the records from the previous solve, and solveOne calls it before solveBoard. answerUniqueness returns one of four outcomes: auDeduced when no guess was made, auUnique, auOther with the other grid written into the buffer, or auUnknown when the budgets are exhausted. The per-cell searches need their own budgets: nodes on 9×9, contradictions on the larger grids.

solveOne turns auOther into srVague and reports both grids. The count that m9 already runs can be reused, so it needs a second-completion slot. Tests should check that any returned completion really completes the givens and differs at the guessed cell.